After a record (monitor) stream is corked and then uncorked, the monitor's frame positions are computed from a timing answer obtained before the uncork. Frames stop while the stream is corked but time keeps running, so those positions come out too late. Until a fresh timing answer arrives, callers should treat the timing as unknown.

Today RecordStream only tells callers how many timing answers have arrived (timings()) and when the question behind the last one was asked. PulseStream treats any count above zero as usable. monitorFrameAt maps a realtime onto a frame using frameZeroSeconds, and lookAtPlaying takes its starting frame from that mapping. monitorReached does bail out while corked, but the other two do not. Once the stream is uncorked they all go back to trusting the old frameZeroSeconds. That value was fixed before the pause. Frames did not advance during the pause, so every position it yields is later than the frames actually collected.

I plan to record the time of the last uncork in uncorkedAt_ and add a predicate, timingCurrent(). It is true only when at least one answer exists, the stream is not corked, and lastTimingAskedAt_ is at or after uncorkedAt_. The alternative is to reset timings_ on uncork. I reject it because timings() also counts answers and may be read elsewhere, so that needs a look. The three PulseStream checks switch to the new predicate, and monitorReached no longer needs its separate corked() test.

Where uncorkedAt_ gets set is outside this header, probably in the uncork path. That setter still has to be written, and it must use the same clock as lastTimingAskedAt_. When the ask time exactly equals the uncork time, the predicate counts the timing as current, because the comparison is >=. A test should cork, uncork, and then check three things: monitorFrameAt returns the int64 max, monitorReached returns true, and lookAtPlaying starts from collectedFrames until a newer answer arrives.